The client changes list in the audit window builds every row before the list shows anything. With hundreds of thousands of changes, that means decoding each record, splitting its fields and making its texts up front. The work runs in batches on worker threads and is posted in pieces, so it costs time and memory for rows nobody may ever scroll to. The list should take a count of rows plus a way to make any one of them, and make each row only when it is first shown or read. Apart from that, such rows should behave exactly like rows added the usual way.

Today `ListBoxModel` holds `rows_` as a vector of owned `ListRow*`, and every row exists from the moment it is added. The audit code feeds `boxClientChanges` through `addRows` with batches of fully built rows. To get there it walks every client change, calls `splitAuditRecordUtf8`, decodes text and key, and shares user names through a small `RepeatedTexts` cache. Most of that is wasted when the user only looks at the top of the list, and it is also what forces the two-worker-thread batching.

I want the model to hold rows that are still to be made. One option is a proxy model. Another is a parallel vector of flags or optionals. Either would touch every path that reads `rows_` and add memory per row. Instead I mark a waiting slot in place. The pointer's low bit is set and the row's index in its fill is kept in the upper bits. That keeps one word per row. Moves, takes and sorts keep working, because the index travels with the slot. A `live(row)` accessor makes the row on first touch: it calls the maker, runs `fitRow` so the row matches the columns current at that moment, stores the real pointer and drops the waiting count. The maker is released when the last waiting row is gone, so whatever it captures, here the shared audit record list, goes with it.

I keep only one maker at a time. If a second lazy fill arrives while rows of the first still wait, I make the remaining rows of the first before taking the new maker, so each row keeps the maker it came with. I reserve the vector before `beginInsertRows` so nothing after it can fail halfway.

Every owning path has to learn about waiting slots. The destructor, `removeAll` and the long-list release must not delete them. `removeAt` has to call `dropWaiting` for a waiting row instead of deleting it. `setColumnCount` skips waiting rows, which are fitted as they are made. `takeRows` must hand out made rows, so it goes through `live`. Anything else that dereferences `rows_` directly still needs a look, probably sorting and cell access in particular. The `ListBox` wrapper should reject a negative count with `OutOfBoundsError`.

On the audit side, an `AuditClientChanges` value can carry the record list. Its `row(r)` maps to `size() - 1 - r` to keep the newest-first order, and the window passes a lambda that calls `clientChangeRow`. A record without fields now becomes a row holding its whole text rather than being skipped. The batching and `RepeatedTexts` can go.

The test should pin down the following:
- Adding thousands of lazy rows makes none of them.
- Scrolling makes only about the visible ones, and a row is made once.
- Reading far rows works.
- Made rows get the list's column count, including a count changed after the fill.
- Removing rows that were never made, singly or several at once, returns or drops the right rows.
- A sort by tag, which reads every row, leaves tags in order.
- A second fill keeps the first fill's texts.
- Emptying or destroying the list releases the makers, which a `shared_ptr` use count shows.
- A negative count throws.